Runtime failures are raised everywhere through `_zem_error_`. A leading underscore at global scope is reserved in C++, and the name does not match the project's ZEM naming. We want one conventionally named way to raise a runtime failure, used at every call site. Messages, the failure's exception behaviour and what callers observe should stay exactly as they are.

In this file, `_zem_error_` is called from four places. `create_view` calls it when no view factory is installed. `allocate_or_fail` calls it when `malloc` yields nothing or the size exceeds `physical_memory_bytes()`. `allocate_elements_or_fail` calls it when `count * size` would overflow `SIZE_MAX`. The trailing-room `operator new` calls it when `extra.bytes` plus `size` would overflow. The same call appears across the whole code base: in inline headers, templates, lambdas and tests. So I'll switch every call site together to a single ZEM-prefixed macro rather than renaming one file at a time and keeping an alias.

The replacement has to accept what callers pass today: string literals, `std::string` expressions and a `const char*` parameter. It must also still be known not to return. Some call sites depend on that, such as the `create_iter_at_end` overrides, which have no return after the failure, and `create_view`, which reaches `current_view_factory(*this)` only if the check passes. It should probably throw the same exception type as before, because `start_up` catches it and the tests compare against `run_time("scanner failed")`. Tests should pin down that the message text is unchanged and that out-of-memory and overflow paths still fail instead of returning null. I still need to check for any remaining `_zem_error_` references once the switch is done.